NIfTI single files written with vox_offset left at 0 are misread: the reader takes the voxels from byte 0, inside the header. An unset offset should mean the voxels start at 352, after the extension bytes. Offsets that fall inside the header should be refused with a clear reason. Rewrites through such a template should read back correctly.

This file has checkVolume, a test helper that checks a parsed volume against its raw bytes. It reads vox_offset at byte 108 and accepts anything from 0 up to the file size. The reader now gains two rules. An unset offset of 0 means the voxels begin at 352, and any other offset below the 348-byte header is refused. The writer now pads to 352 for such templates. This checker still reads a 0 offset as byte 0, so it would compare header bytes with the voxels and fail on the new unset-offset test. It also lets through offsets inside the header that the reader now rejects.

I mirror the reader here rather than calling its helper. That keeps this check independent of the code it tests. A 0 becomes 352, and anything else must be at least 348 and no larger than the file. The require message changes to name both bounds. Offsets such as 347.5 fall below 348 and fail. The later cast to size_t and the length check stay as they are. The tests should pin three things: a rewrite through a 0-offset template keeps the first 348 bytes unchanged, places its voxels at 352, and reads back as its labels.